Most actor state is still outside the story word table: whether a conversation set up a scripted walk, whether the holomask is worn, the morph animation's progress, and the sprite and cut-mask constants for scenes 327 and 404. That state is missed when a new game resets or a save records its words. The actors owner needs its full set of words, each with the right saved, transient or constant class and new-game value.

Right now the per-owner expectations give "actors" just 0, 0, 1, so the table knows almost nothing about actor state. The holomask, morph and scripted-walk values, plus the sprite ids and cut masks the actors use, need to become real story words. After the move I expect actors to report 5, 1 and 32 in its three count columns. The new-game test should check each word by name and class. conversationSetScriptedWalk, holomaskWorn and the four morph words (sprite, frame, end, target) are saved and start at 0. morphTime is transient, because a half-finished timer should not be saved. holomaskSprite, walkerWalkSprite, bloomIdleAlpha, gesture4Alpha, scene327CutMask and scene404CutMask are constants with fixed values.

Some state the actors read belongs to other owners. That includes the scene the text pager was opened from, scene 327's wall passage state and mask frame, and scene 404's cut selector (1 WALKER, 2 the follower) and its frame. I could have the actor code reach into those owners directly. Instead I'll add pointers for them to RuntimeHooks, the same way preacherPhase and activeCharacter are handled, so the actor code stays decoupled. Each new pointer defaults to zeroWord in defaultHooks, so a missing hook reads as 0, which for the wall passage means no passage. The real owners still need to install these hooks, and I need to check that.